The app has no way to send analytics events, so usage can't be measured. It should send events to a destination configured through TANDREL_ANALYTICS_* environment variables and send nothing when that configuration is incomplete. Each installation should keep a stable instance id across runs.

ContainerSettings already gathers per-run knobs from the environment in fromEnvironment: the STUN server, the ICE local address and the crash reporter user. Nothing there covers analytics yet. The measurement protocol client probably has its own options type, MeasurementProtocolOptions, with a fromEnvironment of its own. So I hold a copy of those options in the settings and fill it from that call. I don't want to parse the TANDREL_ANALYTICS_* variables a second time here. That adds one include to the settings header and puts variable parsing next to the client that uses it.

The instance id file is a plain path. Left empty, it falls back to the application-support folder, so tests can point it at a temporary file without touching the real one. An incomplete configuration must send nothing. That check likely sits on the client or options side and still needs a look. A test should pin down that missing variables leave analytics inert and that a set path is honoured. Whatever builds the client from ContainerSettings also has to pass both fields along.